When a rain gauge table has a UnitConversion factor of 0, the run stops with only "UnitConversion = 0.0" on the console. The file is not named, and a zero factor is not reported the way a negative one is. The zero-factor stop should name the factor and the file, in the same form as the negative-factor stop, so users can find the bad table.

Right now refuse_negative_factor formats its own console line inline, as "UnitConversion = {} in {}" with the factor and the trimmed file name. check_header_values in the rag reader prints a fixed "UnitConversion = 0.0" with no file name. The two refusals should read alike. I'll pull the format into a small function, factor_line, declared in the header next to refuse_negative_factor. Both stops then build their line through it and cannot drift apart. Copying the fmt call into the other file would work, but it invites exactly that drift. Formatting the float through fmt prints 0 rather than 0.0, so the expected text becomes "UnitConversion = 0 in noconv.tb0".

The zero check catches both a missing factor and an explicit ":UnitConversion 0.0". Tests should pin down both. They should also cover a whole-run case where the file name keeps its backslash path, raing\20200227_rag.tb0. In every case the hint line and the "Program aborted in read_rag_ef @ 144" stop stay the same.